When the bundled database cannot be copied into the user's data folder on first start, the program points at a database file that does not exist and gives a vague message. Often that message only passes on a generic system error. The user ends up with nothing to look at and no clear reason why. When a bundled database exists, the program should open it read-only instead. It should show one message, in Chinese, that names the real cause: a missing bundle, a file or folder in the way, a link to nowhere, a full disk, or no write permission. That message should also say the database is read-only. A failed copy must never leave a half-written file in the data folder.

Today a failed first-start copy still comes back from locateDatabase as From::DataFolder. Its file is the data folder's kvrn.dat, which does not exist, and it carries some non-empty problem text. The existing test pins exactly that. The user gets a location with nothing behind it, although the bundled database was right there and readable. The wording of the problem comes from copyWithoutReplacing. That function builds it from QFile and QTemporaryFile errorString(), so the cause arrives as whatever text Qt gives and not as our own Chinese phrases.

The cause is in how the copy reports failure. It only returns a string, so the caller cannot tell what went wrong or choose a fallback. I will have copyWithoutReplacing use plain file descriptors and record errno through an optional int out-parameter. It will word every failure through describePathError, so that ENOSPC, EACCES, ENOTDIR/EEXIST and a dangling link each get their own Chinese text. describePathError has to treat an ENOENT on a symlink whose target is gone as its own case, "链接指向不存在的文件". Otherwise that case would be described the same as a plain missing file. The temporary copy is created beside the target. On any failure it is unlinked before the descriptors close, so nothing half-copied stays in the data folder.

In locateDatabase, if the copy fails but a bundled candidate is there, I return From::Bundled with file set to the bundled path and readOnly set. The one problem message states the cause and says the database is opened 只读. Only when there is no bundle at all does the result stay From::DataFolder, pointing at data + "/kvrn.dat", with "找不到随程序附带的数据库". I prefer this to retrying elsewhere or to creating an empty database, because the bundle is the data the user wants, and reading it needs no write access. The readOnly flag probably needs honouring wherever saves are offered; that still needs a look.

A full disk cannot be produced on demand, so the writes need a seam. A WriteCall hook set through setWriteCall, living with the file-writing code, lets a test replace pwrite. The test function fails with ENOSPC once a write would pass offset 1000. The bundle in the test is 5000 bytes, so the copy fails at its first write, and that proves the temporary is removed. The hook must be reset to nullptr after each case so it does not leak into other tests.

Edge cases each get a row. A regular file sits where the data folder should be. The data folder is asked for beneath a file. The folder's path runs through a symlink to a missing target. A folder has mode 0555. Root ignores that permission, so the permission row is skipped when geteuid() is 0. The test restores the mode to 0755 after each case, so the temporary directory can be cleaned up.

For every case the test should check these things. copied is false. The problem contains the expected cause. No kvrn.dat exists under the data path. The data path is either not a directory or empty. readOnly, from and file match whether a bundle was supplied, and the text mentions 只读 exactly when the bundle is used. The existing check still holds: copying into a missing folder names that folder in its message.